Text handling in the import and export code is scattered. Each reader and writer carries its own small helpers: trimming blanks, case-insensitive comparison, splitting phone numbers at a separator, guessing an unlabelled encoding, folding line breaks. They are declared beside the contact record conversion, where they do not belong, and several are written more than once in slightly different ways. I want one common home for these text routines that every format uses, so they behave the same in CSV, vCard and the workbook path, and a fix to one reaches all.

Today this file holds decodeGuessing, normaliseBreaks, oneLine, lowerCase and upperAscii, plus a private validUtf8, and the header declares them next to fromRecord and toRecord. None of them has anything to do with turning a ContattoLibero into a Contatto. Meanwhile the vCard reader has its own trimBlanks and hand-rolled case folding, the export code has endsWithNoCase, and the contact builder has withoutSpacesAround even though trimSpaces is already used a line away. The CSV reader splits numbers at kNumberSeparator with two near-identical loops. That duplication is the real problem: the copies drift apart.

I move all five public helpers and validUtf8 out of this file into a shared text module, and every user includes that module instead. I deliberately do not leave thin forwarding wrappers here, because that keeps the wrong place alive as an entry point. This file keeps only what the record conversion needs, such as isSurrogatePair, and it still relies on the codepage and UTF-8 headers. The moved bodies must keep their exact behaviour. The ASCII fast path in decodeGuessing still applies, and so does the rule that bytes which round-trip through UTF-8 decode as UTF-8 and otherwise as Windows-1252. normaliseBreaks must still turn CR LF into a single CR LF rather than doubling it. lowerCase must still fold A–Z and U+00C0–U+00DE while skipping U+00D7.

The callers change with the move. The builder uses trimSpaces in place of its own trimmer. The vCard reader parses the head once, into line.parsed, through the shared parseHead, and reuses that result in take instead of parsing again. withoutTelUri lower-cases the first four units and compares them with "tel:", which is fine for short numbers because substr clamps. Quoted-printable detection moves from a substring search over the whole head to checking the ENCODING parameter. I still need to check that a bare 2.1-style QUOTED-PRINTABLE parameter, and lower-case values, still count as quoted-printable. The number-splitting loops in the CSV reader become calls to one splitter with a limit, and the field byte caps in both readers now use one shared constant.

Tests should pin down the moved functions directly: mixed CR, LF and CR LF input; a Windows-1252 byte that is invalid UTF-8; "SOCIETÀ" lowering to "società"; × left alone. I also want tests for "TEL:" and "tel:" prefixes, a number shorter than four characters, the quoted-printable head forms, and numbers split where the last piece is the one marked as cut.